The main window looks unfinished. Its commands borrow the platform style's generic icons, and several of them do not fit: Print shows a computer, Export PDF shows a list view, and Archive shows a floppy drive. The test-tree marks are painted separately, so they do not share one icon set with the commands. The GPS section of the explorer bar is an empty panel, so the fix, satellite count and position are never shown. Hovering a command also writes its hint into the status bar, which hides the device panels. These problems need fixing before the acquisition flow can be used.

Today the window gets its command icons in two ways. Most actions in buildActions take an icon from QStyle::standardIcon, and the choices are rough: SP_ComputerIcon for printing, SP_DriveFDIcon for archiving, SP_MediaPlay for the Quilo acquisition and SP_FileDialogDetailedView for the PDF export. These icons also change with the platform style. The test-tree icons come from a local drawNodeIcon, which paints 16 and 32 pixel round marks: a grey question mark, a red cross or a green tick. It is called with ImageNonDetermine + i for i from 0 to 2.

I want one shared set of command pictures that the main window names by meaning, and the node states should be part of that same set. I'll include app/CommandIcons.h and use CommandIcon(CommandPicture::...) for every action that has an icon now. That covers New, Open, Save, Archive, ExportPdf, Print, Preview, Exit, Acquisition, ExtractImpulses and UpdateOsd. The three node icons come from the same source. Since m_nodeIcons is indexed by position, I have to keep the order undetermined, rejected, accepted. That order matches ImageNonDetermine, ImageNonAcceptable and ImageAcceptable, so any lookup that subtracts ImageNonDetermine still gets the right icon. Once drawNodeIcon and the style calls are gone, the QPainter and QStyle includes can go too. I could keep the painter code local and only swap the style icons, but then the shared module and the window would draw two different styles.

The GPS section is a fixed-height PanelGPS that nothing ever fills. The GPS file now gets a BuildPanelGPS that puts a TPanelGPS into it and connects it to the link's displayChanged. I'll call it in buildCentre right after the section is added. That way the panel exists before the beforeToggle handler can run and before FormShow opens the links and frames start arriving. Calling it later would leave PanelGPSValues null for any early update.

For the status bar, the actions set a statusTip and copy the same text into the tooltip. QMainWindow shows status tips as a temporary message, and that message covers the device panels. Clearing every statusTip would scatter the fix across the actions, and the statusTip is also where the tooltip text comes from. Instead I'll install one small event filter on the main window that swallows QEvent::StatusTip. The hints stay as tooltips and the panels stay visible. One thing still needs checking: whether status tips from popup menus reach the window the same way as tips from toolbar buttons. A menu is its own top-level widget, so those events probably take a different path.

The edge cases are small. Hidden actions such as MenuExtractImpuls and dxBarLargeButton1 keep their icons, so they look right if they are ever shown. The filter blocks only StatusTip events, so explicit showMessage calls, for example during acquisition, still work. The StatusPanel labels and their widths stay as they are.

The test should drive the whole acquisition from the main window against simulated devices. It should check that after NMEA fixes arrive, PanelGPSValues shows "Fix 3D", a latitude of "45.750000°" and "09" satellites. That proves the panel was built and connected. Separately, a status tip event sent while hovering an action should leave the status bar panels visible and their text unchanged. The three node icons should also be checked to differ and to map to the right states.